The batch writer makes files durable in one go: files wait until commit, which flushes everything, then puts each file in place and syncs the directories. The tool therefore holds tiles back, commits them in chunks of a fixed size, and reports a tile only after that commit. The disk sits idle while tiles are being made, much of the flushing is left for after the last tile, and the fixed cap ignores the process's open-file limit. The batch should make files durable steadily while more are being added, report each file soon after it is safe, and keep the same crash guarantees.

Today `WriteBatch` keeps one list, `pending_`. `add()` writes each file to a temporary file, or writes and flushes it in place, and queues it under a mutex. `commit()` swaps the list out, syncs each file system the files are on once, renames every file into place, and syncs each directory once. Where a sync reports a failure, each file is flushed on its own to find which one failed. That is one round per commit, and it cannot start until the caller stops adding. The CLI works around this with `kChunk`, `kMostWaiting` and a 50 ms wait, so a tile can sit unflushed well after it is made.

One file system sync costs about the same for one file as for hundreds. It also covers two kinds of work at once: the bytes of files written since the last sync, and the names of files renamed since then. I want a pipeline. Each `step()` syncs the file systems of the batch once. That makes the `added_` files' bytes durable, so they can be renamed into place, and it makes the names of the `placed_` files from the previous step durable, so those are done and get their outcomes. `commit()` keeps stepping until nothing is left. I could instead call `commit()` more often, but every commit pays both rounds back to back and nothing overlaps. Calling fsync per file loses the sharing altogether. To group files by file system without a lookup at step time, `add()` records the temporary file's `st_dev` through `fstat`.

Several edge cases need care. Files written in place are already flushed, so the next step reports them as done. A file that cannot be renamed fails at the step that tries to rename it. `add()` may run on other threads while a step holds the files, so `take()` swaps both lists under the mutex. `pending()` then has to come from a separate `count_` that includes files a step currently holds, and `settle()` lowers it as outcomes are given. The destructor drops files that are not yet placed and leaves those paths as they were. Placed files stay placed.

In the CLI, the fixed chunk goes. The work steps every few milliseconds. The batch size comes from `RLIMIT_NOFILE`, because each tile holds its temporary file and its directory open. The open-file table is grown once before the jobs start. I also want `makePlan` to reuse the `lstat` result so that a new file costs one call. A test should show that a file added before a step is placed by that step and reported as done by the next, and that a file whose rename fails is reported as failed at the step that tries.